Scaling a spectrum's own points for display (slots without a reference) is slower than it needs to be on processors with 512-bit vectors. Today the work is done four points at a time, or one at a time, even though the derivative's scaling into rows already goes sixteen points at a time on such hardware. The scaling should use sixteen points at a time where the processor allows. The results must stay bit for bit what the one-point form gives: not-a-number X bits kept, out-of-range values zeroed, and the "every Z equals its Y" answer unchanged. It also needs a test that proves this.

ScaleRawPoints currently starts at `from`, hands the run to ScaleRawPointsWide (an avx2 path that goes four points at a time) when HasWideVectors holds, and finishes one point at a time with SingleOrZero of (Y - o) k1 and (Z - o) k1. It keeps a `same` flag that goes false when a z's bits differ from its y's. Nothing uses 512-bit vectors here, although the point-field module already has that machinery for the derivative: PutSixteens gathers x, y and z out of three vectors per sixteen points.

My plan is to add ScaleRawPointFields beside ScaleIntoPointFields, working on the points as a flat float array, sixteen points at a time while whole groups fit below `end`. It returns the first point it has not done. ScaleRawPoints then continues from that point with the existing wide path and the scalar tail. The new function reports `differ` instead of `same`, so that it only ever sets the flag true and the caller can combine it easily. I do not want to widen ScaleRawPointsWide itself, because the 512-bit gather and scatter helpers already live in the point-field file, and PointsOfPlaces can be shared with PutSixteens, replacing its hand-written index tables.

Bitwise agreement is the main constraint. Each value has to be formed in double, have o subtracted and be multiplied by k, and then be rounded once to a single. It becomes 0 where the magnitude exceeds the largest finite float or the value is not a number. An ordered less-or-equal comparison against the float maximum, with conversion under that mask, gives exactly this. X must pass through as raw bits, including NaN payloads, so it moves only through permutes and never through float arithmetic. `differ` has to compare bits, not values, so that -0 against +0 or two NaNs count correctly.

Edge cases: row, ys and zs may each be null in any combination. Starts may be off a multiple of sixteen. Extreme o and k, such as 1e30 or 1e-300 scales and a 1e38 offset, push results past the single range or towards zero. Elements past the last point done must keep their old bits. On machines without 512-bit vectors the function returns `from`, and the existing paths take over unchanged.

The new test, ScaledRawPointsAreTheOnePointForm, runs across every vector width the processor offers, with Z equal to Y and not equal, starts 0, 1 and 7, five mixes of outputs, and several (o, k) pairs. It checks that the value returned lies between `from` and n, and is above n - 16 when 512-bit vectors are in use. It checks each point's row, ys and zs against either the SingleOrZero expectation or the untouched "before" values. It also checks that `differ` matches a flag computed directly from the y and z bits of the points done.

Along with this, the header comment gains a note that the scaling of a spectrum's own points now goes through this module too. The ScaleRawPoints comment should state the new order: sixteen at a time first, then four at a time.